Kernels built on the log-density form can only evaluate a block of points that all share one set of parameters. When each point has its own parameters, callers have to evaluate the points one at a time. They lose the lane-wise exponentials and logarithms that shared-parameter blocks already get. A block of points, each under its own preparation, should run through the same staged steps.

Today LogDensityForm<D> gives its derived kernels `at`, which runs one point through num::staged::at, and `at_block`, which runs n points through num::staged::block under the single preparation `*this`. Nothing evaluates a block in which every point carries its own parameter set. Sibling kernels such as GammaProbability, NormalProbability and LogNormalProbability are gaining a static `at_points` that forwards to num::staged::block_of<Kernel>. The form should offer the same so that every kernel derived from it gets it for free, rather than each kernel writing its own.

The function has to be static and templated on the container of preparations. That way it does not depend on one `this`, and it accepts whatever the caller built, probably the arrays that `prepare_n` fills. It passes the derived type D explicitly to block_of, since there is no object to deduce it from. The header comment should mention it next to `at_block`. A test should check that `at_points` matches calling `at` per point with each preparation, including NaN and infinite points, in both log and non-log modes.